The serial port session keeps its wake-up eventfd as a bare integer and closes it by hand in stop(). Each use has to check for -1 itself, and the close depends on that one teardown path running. The telnet client and the session log handle their descriptors the same way. We want every descriptor the session owns to be released automatically when it is replaced or when its owner goes away. Teardown order must stay as it is: the wake descriptor closes only after the I/O thread has finished with it. This makes leaks and double closes hard to write by accident.

Today start() stores the result of ::eventfd in a plain int m_wakeFd and throws EInOutError when it is negative. stop() joins the I/O thread and calls closeSerialDevice(m_device). It then closes m_wakeFd by hand and sets it back to -1. wakeIo() writes to it only when it is non-negative. ioLoop() polls on it alongside m_device.fd and drains it with a read. None of this is wrong, but the ownership lives in scattered checks and one manual close. Other classes hold descriptors the same way, and Connect in the telnet client even needs a special close branch on its error path. The project's posix_io header already offers a UniqueFd with reset, valid, get and release, and the telnet connect helper already uses it locally.

I'll make m_wakeFd a UniqueFd. start() calls reset with the eventfd result and checks valid(), so the error message and the errno capture stay the same. In stop(), the manual close becomes m_wakeFd.reset(). It stays exactly where the close was, after the join and after the device is closed, so the I/O thread never polls a closed or reused descriptor. I'll leave a short comment there because the ordering is the whole point. wakeIo tests valid() and writes through get(). The poll setup and the drain read use get() as well.

m_device.fd moves to a UniqueFd too, so readIntoBuffer, writeQueued and the poll entry pass m_device.fd.get(). That is probably declared in port_device.h. closeSerialDevice and the open path still need a look to confirm that they reset the member instead of calling ::close on a raw value; otherwise the descriptor would be closed twice. The header gains the include for core/posix_io.h. The telnet client and the session log get the same conversion. SessionLog's destructor can probably go, because closeHeldFile and the watch descriptor's cleanup move into the members. The telnet destructor must still delete its notifier before the members close the descriptor it watches.

The edge cases I care about are these. If start() runs again after stop(), reset simply replaces an invalid descriptor. wakeIo called after stop() must remain a no-op. A failed eventfd leaves the member invalid, and nothing later tries to close -1. Tests should cover repeated start/stop cycles without leaking descriptors, and a wake after stop that does nothing. They should also check that data still flows both ways through a pty. The pty-draining helper in the window tests should wake as soon as bytes arrive rather than sleeping a fixed interval.